Adding lines to the log gets slower as the log grows. Each new line makes the browser re-measure every line's height to scroll to the end, and each measurement re-wraps that line's text. Appending should stay cheap no matter how long the log is.

Right now `item_height` calls `rows(item)` for every unformatted line and then multiplies the one-line height by the size of the returned vector. `rows` builds a vector of wrapped strings. The browser asks for every line's height each time a line is added so it can scroll to the end, which makes an append roughly quadratic in the log length. I'll memoize the row count per item in a mutable `unordered_map` keyed by the item pointer. The cached count must not outlive the input it came from, so each entry also stores a hash of the text and the width `w()` it was counted at, and any mismatch recounts. A stored count of 0 also triggers a recount, which covers fresh entries.

Items dropped from the top leave stale entries behind, and a freed pointer might be reused. The hash and width check protects against reuse, and I bound growth by clearing the map once it passes 2·size()+64 entries. Formatted lines skip the cache because they are still one row each. The header needs `<unordered_map>` and this file needs `<string_view>`. A test should check that heights update after a resize and after a line's text changes, and that they match what `rows` returns.